When I switch away from the slot machine and the desktop maximises, resizes or un-fullscreens its window, it stays that way after I come back. Returning to the machine should restore it. A normal window should be 800 x 600 again and not moved, and full-screen mode should be full screen again.

Today TTalvern::changeEvent only reacts to an ActivationChange that makes the window active. It calls controller_->machine.refreshPayValues() and render(). Nothing checks the window's geometry, so a maximise, resize or forced exit from full screen made while the machine was in the background survives the return. I will put the restore in that same activation branch, before the pay values are refreshed. If fullScreen_ is set but the window is not actually full screen, I call enterFullScreen() so the scaling path is shared. Otherwise, if the window state has Maximized or FullScreen, or the size is not 800 x 600, I call showNormal() and resize(800, 600). I do not move the window, because its position is the user's choice.

The test should cover three cases. First, maximise while another widget is active, then reactivate: the window is not maximised, it is 800 x 600, and a payValue text set to "0" reads "300" again. Second, resize to 1000 x 700 after a move: on return the size is 800 x 600 and the position is unchanged. Third, in full-screen mode after showNormal(): on return the window is full screen and fullScreenMode() is still true. The test needs QAccessible included.